When a client process dies while it holds the cache's mutex, it is never removed from the server's count of attached clients. The next locker is told the mutex was abandoned, but the dead client stays counted for good. The server then closes with the "client(s) attached" warning, and anything else that relies on that count sees a client that no longer exists. I want whoever next finds the mutex abandoned by such a client to drop it from the count, but only once that client's process has really ended. That lookup must stay within the lock's own wait. An open or a close should also carry on past an abandoned mutex instead of failing.

Today `FMSCFile_LockCache` treats `Result::Abandoned` like any failed lock. It reports `FMSC_ERROR_METAFILE_CACHE_ABANDONED`, clears `mutexHeld`, and unlocks. Nothing in that path knows who the dead holder was. A client increments `shared->clients` in its open and only decrements it in its close. So a client process that dies mid-hold leaves a count nobody ever takes back. The count lives in the server's block, and a dead process cannot correct it. The repair has to come from whoever inherits the abandoned mutex, and that taker needs to learn who died.

My plan is to let the holder leave a word with the mutex in its shared file. The client's open records its pid in `toc->countedBy` and leaves it as the note. Every later lock passes `countedBy` as the note its hold starts with. Close clears both. In the Abandoned case I read `abandonedNote()`. A zero note means no counted client died, so nothing changes.

I won't just decrement on seeing the note. A robust mutex can be abandoned by a thread, while the rest of that process keeps running and will still close and decrement on its own. So I only count the client off once `Os::processEnds` says its process is gone. `processEnds` returns false for our own pid and whenever it cannot tell. I bound that wait by a deadline taken before the lock, so the caller's `waitMilliseconds` still roughly holds, and I cap it at 1000 ms. I also only touch a block I may read, and only if its signature still matches. For a client, that means the mapped block is the server's and not its private one, and `clientFindsItsCache` passes. For the server, it means it is a sharing server. The existing `clients > 0` guard keeps the count from underflowing.

Opens and closes must now go on after a death. In the other file, I wrap their lock so that an Abandoned result is reported and then the lock is taken once more. Tests should cover several cases. A client process killed while holding the lock should leave `clients` one lower after the next lock, and a retried open or close should succeed. A note naming a live process, or our own pid, should change nothing. A zero note should change nothing. And the wait for a process that does not end must not run past the lock's deadline.